The app believes whatever the page process sends back. A tile frame for any layout, index or scale goes straight into the tile cache. One that claims a newer layout also evicts the tiles of the page being shown. Prepared and laid-out notices are passed to the main thread whether or not anything asked for them. Link addresses can now be looked up one at a time, and those answers need the same treatment.

Every frame should have to answer something the app actually asked for, at the size it asked for. Anything else should end the page process, as after a crash. Tiles that were asked for but are no longer wanted should be read and dropped, not kept.

Today `readLoop` accepts `TileDrawn`, `Prepared` and `LaidOut`. `readTile` only checks that a tile is self-consistent: its width and height are within `kMaxTilePixels`, and its byte count matches both the pixels and the frame length. It then calls `TileCache::put`, which raises `newest_` for any key whose layout is higher and erases every older tile. So a tile nobody asked for, with a large layout id, wipes the cache, and the real page's tiles stop being kept. Other frames are read in full and posted to the main thread unexamined.

The root cause is that the reading thread has no record of what was asked. `PageProcess::send` is the single place requests leave, so I note each request there, under its own mutex, before it reaches the outbox. That way an answer can never arrive before its note.

The record holds the recent page ids loaded and a few layouts with their widths. It also holds the layouts not yet described, a count per asked tile and per asked address, and the first tiles. A Layout request implies those first tiles, which arrive unasked: up to `first` (capped at 16) plus the next one down. I use counts because each request is answered once; a duplicate answer fails. When the oldest layout is evicted, I drop its descriptions and first tiles with it.

I keep this record apart from `TileCache`. The cache is about what to show, and it forgets when the view leaves its window. Protocol validity has to outlive that. So a tile that was asked for but is no longer wanted (`TileCache::wants` is false) is skipped with `skipBytes`, and the stream carries on; an unasked tile breaks the loop. `TileCache` itself gains expected first tiles. `put` keeps a tile and moves `newest_` only when the key was asked for or expected. `clear` and `abandonAsked` forget both sets, and `keep` erases both below the layout it keeps. Whoever sends a Layout probably needs to call `expect` for its first tiles; that still needs a look.

Size checks get exact. The height must equal `wire::tilePixelsHigh(scale)`. The width must be nonzero and no more than `min(kMaxTilePixels, tilePixelsWide(layoutWidth, scale))`, where `layoutWidth` falls back to 4096 if the layout was forgotten. A 0×0 tile remains a valid "none". For the other kinds I read only the id first: 8 bytes, or 12 for `AddressFound`. I check the id against the record before reading the rest, since the per-kind length bound is applied at the frame head. A `LaidOut` payload is also parsed with `LaidOutPage::read` on the reading thread. That spares the main thread, and a bad description ends the process like any other protocol break.

One subtlety is that `note` and `readTile` must clamp the scale identically before `scaleKey`, or keys never match. Malformed outgoing Layout, Tile and Address payloads are simply not noted.

Tests should pin down several cases:
- an unsolicited tile ends the process, and so does a second `LaidOut` for the same layout;
- a tile of the wrong height or excess width ends the process;
- a tile asked for and then abandoned is consumed while later frames still arrive;
- `put` of an unwanted key with a higher layout leaves the current tiles intact;
- an `AddressFound` is accepted once per request.